Thermal receipt printers that have no driver installed cannot be used properly today. Every printer slot (first, second and totem) is always sent the template's PDF, which a raw queue cannot render. Each slot needs its own persisted choice to send ESC/POS instead. The choice has to survive a save and reload, and it must default to the driver path for settings saved before it existed or holding an unreadable value. The print settings test should cover the three new per-slot values, how they fall back, and the exact order in which they are written.

Right now the print settings test treats the record as 18 values. The fieldsOf helper flattens a PrintSettings into a name-to-string map that ends at TamanhoPapel. The save test writes a configured record, reloads it, and checks that the registry text contains all 18 values in write order with their types. A printer slot has a queue, copies, margin and summary, and nothing that says how to talk to the printer. Every slot is therefore treated as a driver queue that receives PDF.

That is what is missing: a per-slot ESC/POS flag. PrinterSettings gains escPos, stored as EscPos, EscPos2 and EscPos3 after TamanhoPapel. The names follow the existing Impressora/Impressora2 style, and they are written with writeBool like Check_Resumida1. I keep it a plain boolean per slot rather than one global switch, because one shop can mix a driverless thermal printer with a driver-backed one. The dialog gets a checkbox row per slot. Load reads each flag inside guarded, so a missing key or a wrong type leaves the default false, which is the old driver behaviour. The test print path can probably set the flag from whether CUPS lists the queue as raw, but that belongs to another file.

In this test file, fieldsOf has to include the three flags, so every round-trip comparison covers them. Otherwise a load that dropped them would still compare equal. In the fallback table I add one case that exercises both kinds of fallback at once. EscPos is stored as dword 1 and must come back true. EscPos2 is stored as the string "1" and must stay false because the type is wrong. EscPos3 is absent and stays false. The expected map only overrides EscPos, which pins that the unreadable and absent cases both land on the default. It also confirms that one bad value doesn't spoil the rest of the record, which is the whole point of guarding each read separately.

In the save test I set the second slot's escPos to true and leave first and totem false. That way the expected text shows both a 0 and a 1 dword, and it proves the slots don't share a flag or get swapped. The expected block grows by three lines, EscPos 0, EscPos2 1 and EscPos3 0, in exactly that order after TamanhoPapel. The comment changes to 21 values.

Elsewhere, the header comments have to say 21 values, and save needs the three writes. The dialog test has to move the layout down for the new rows. The test print path has to submit whatever file and format the rendered document carries rather than always PDF. Those changes are made in their own files. Here, what matters is that save writes the flags in order, load falls back per flag to false, and a record round-trips unchanged.